When I create the web site while another program holds the project file locked, and the run is stopped or times out, the main window waits again straight away. It re-reads the selected node's page after the delay and meets the same lock. After such a failed run the shown page should simply stay as it was.

Right now mnuCreateWebSite_Click always ends by calling trvSites_NodeClick(SelectedKey()) once normal mode is back. That arms the tree-click delay and reloads the page from the project file. If the run just failed because another program held the file, that reload hits the same lock, so the user gets a second wait and another box for nothing. The busy-wait machinery already counts the waits that fail in db::BusyFailures(). I take that count before the try block, and I only do the reload if the count is unchanged afterwards. The other option is having the reload check the lock itself, but that would change every click on the tree. Comparing counts keeps the fix local to this command and covers both a user stop and a timeout.

A test should run the command from its menu action while the file is held. For each way the box can end, it should check that a stopped run opens no page, writes no default.htm, reports one 3045 message, and leaves ClickTimerActive false with ShownPageKey unchanged. When the lock is let go, the site opens once and the clicks page comes back.